The print-image preview windows (page one "流量計算" and page two) let the user go to the next or previous page, print, write out the image, launch something, and close. There is no way to save the result as a PDF. Users want a PDF export option in each page's menu, placed right after Print, so they can share or archive the calculation output without a physical printer.

Today each page window's menu bar holds five entries. For page one these are "次のページ", "印刷(&P)", "書き込み(&W)", "起動(&O)" and "閉じる(&C)". Page two has the same set except that the first entry is "前のページ". Both page tests check this exact ordered list through menuTexts, so adding a menu entry breaks them unless they are updated. I am adding a PDF export action, labelled "PDFに出力(&D)", to both pages. It goes directly after "印刷(&P)" because it is a print-like output and belongs next to Print. The &D mnemonic is meant not to clash with P, W, O or C, though that still needs a look against the real menu code.

The menu construction is probably shared between the two pages, and the PDF writer itself lives in other files that I still need to check. In these tests, the expected lists for PageOneOpensWithItsMenusAndTheToolbarHidden and NextAndPreviousPageSwitchWindowsAndPageTwoBeepsOnNo should each gain the new label at the third position. That pins down both that the entry exists and where it sits. The rest of each test (window title, toolbar hidden, draw count, pixel checks, beep count) should stay as it is. A separate test that actually runs the export to a temporary file would be worth adding later.